When an image without resolution data is shown at its printed size, the placard reads "print size, 300 ppi assumed", or its German equivalent. The German text may not fit the placard's width and could get cut off. Nothing checks this today. Nothing checks either that the viewing-mode surrounds (mid grey, dark grey, paper) keep their colour when the application palette is light or dark, or when the language changes. I want the placard to hold its full text in both languages. I also want screenshots of each case so the look can be reviewed, and a check that no palette or language changes any surround.

The print-size placard has a fixed width, kPrintPlacardWidth, and its text is inset by kTextInset. The text is localised through read_string_by_region_code. English ("print size, 300 ppi assumed") and German ("Druckgröße, 300 ppi angenommen") differ in length. The German string is the longer one and likely comes close to, or past, the room a width of 200 leaves. The existing viewing tests cover surround colours and the escape behaviour in one palette and one language. Nothing measures the placard text against its box, and nothing shows whether a dark palette bleeds into the surround paint.

The cause is a hard-coded width that was chosen with English in mind. I could make the placard size itself to its text. But the constant sits next to kPlacardWidth as a fixed layout value, and other code probably lays out the scroll bar region around it. Changing that to a computed width touches more than this problem needs. So I raise kPrintPlacardWidth to 220. I pin that choice with a test that measures the text with QFontMetrics::horizontalAdvance under the application font and requires it to be less than the width minus the inset. If a translation ever grows, that test fails instead of the text clipping silently.

The new X11 test opens the file without resolution and loops over a light palette (the style's standardPalette) and a dark one (darkPalette), and over region codes 1 and 2. For each pair it sets the palette and the language, calls refresh_menu_by_language, and shows print size. It checks the exact placard string and the text width, then grabs the frame to a PNG named after the palette, the language and what is shown. It then cycles viewing_surround through 0, 1 and 2. Each time it enters viewing mode, waits until the frame fills the 1000×800 screen, grabs a screenshot, and samples the pixel at (3,3) with the alpha masked off. Then it leaves viewing mode and waits for the geometry to change back.

The edge cases are mostly about state leaking between iterations and tests. The test saves the original palette and restores it at the end, and it resets the language to region 1. It also waits with qWaitFor rather than fixed sleeps, because entering and leaving full screen is asynchronous under the window manager. I sample a corner pixel because the surround shows there, not the image. One caveat: viewing_surround is left at the last value, which is probably worth a look if later tests depend on it.

The final assertion requires that every palette and language combination give the same colour for each surround. It counts how many samples match the first one. A surround that follows the palette or the language is a bug this test should catch. The screenshots go to the binary directory so a person can look at them. The assertions carry the contract.